Saving settings rewrites the ini file once per key. A save touches the disk dozens of times, reports failures key by key, and can leave the file half-written if the disk fills or the write breaks partway. I want the settings read once, changed in memory and written in one step, and only when something differs. A file that cannot be written (read-only, a folder in its place, a full disk) must stay exactly as it was, with its permissions. The user gets one message naming the file. Comments, line endings and the file's code page must survive.

Today `PrivateProfile` wraps only a path. Every `read_key` goes back to the file, and every `write_key` rewrites it and returns a bool. `save_settings` calls `write_key` once per option: the save switch, the export keys, the import keys and the excel keys. It counts failures and hands each failed section and key to a callback, so a missing folder shows up as a long run of per-key failures. Two things follow from this. The file can end up partly updated when one write fails after others have succeeded, and the caller has no single reason to show the user. The write-protected test even skips itself when the process runs with rights that ignore permissions. So today's behaviour there depends on who runs it.

I am reshaping `PrivateProfile` as a value: `PrivateProfile::read(path, &error)` loads the file into memory, or returns nothing and a reason if it cannot. A missing file reads as empty, and keys in it fall back to "error". `write_key` only edits the in-memory lines and sets `changed()` when a value really differs. `save(path, &error)` puts the whole text down in one go. `save_settings` becomes a plain `void` that fills a profile. Above that, a `SettingsFile` holds the path and exposes `options()` and `save(options, &error)`. It skips the disk entirely when nothing changed, which the test checks through the modification time. The main window now hands options over through `gathered_options`/`take_options` instead of poking at its state, and its test uses those together with `SettingsFile`.

I considered putting QSettings with IniFormat in its place, but it reorders sections, drops comments and stray lines, and picks its own encoding. The point of this file is that every line not written stays as it is. I also rejected keeping per-key writes with a guard around each one. That keeps the many rewrites and the partial states. One in-memory edit followed by one replace of the file gives a single success or failure.

The format has edge cases. Line endings must follow the file: LF stays LF, and CRLF stays CRLF as the save-off test shows. Text is the file's own code page, so "Zé" arrives as byte E9 and a new "ø" goes out as F8. Section and key names match without regard to case, and whitespace around `=` is trimmed on read. A changed line is written back as `key=value`. New keys join the end of their section's lines, new sections go last, and writing an unchanged value leaves the line and `changed()` untouched. Long values with quotes, ampersands and accents must come back whole.

For failure, the new file is written beside the old one and swapped in only when the write has fully succeeded. A file without write permission bits is refused up front, with an error naming the path and saying "read-only", even for a user who could override it. On any failure the temporary file must be removed, the old bytes kept, and its permission bits for owner, group and others preserved. A folder occupying the path must be reported, not replaced. The success path has to carry the old permissions over to the new file as well.

The tests should pin down several things. The line-preserving rules go in one profile test with LF and 1252 bytes. A full options round trip takes one write, and a second save with the same options does not touch the file. With saving off, only the switch is written. The failure test covers a read-only file, a write cut short by an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, and a directory at the path. For the read-only file and the cut-short write it checks the bytes and the mode, and after the cut-short write that no stray file is left in the folder.